The counterfeit-stick simulator can only fake two kinds of fraud beyond the real capacity: addresses that wrap onto real memory, or memory that is lost and reads back zeros. Some fake drives are log-structured instead. They append every write, wherever it is addressed, into memory of the real size. Recent data reads back correctly until the log comes round over it. We need `--beyond log` to simulate this. Then the end-to-end tests can show that the quick size test passes such a stick, with an explanatory note, and that a full volume fill exposes it.

Today `--beyond` accepts `wrap` or `zeros` and sets only `g_device.wrap`. `BackRead` and `BackWrite` split each request with `RunLength` so that no run crosses a boundary, then map each run onto the backing file: either wrapped modulo the real size (or `--wrap-at`) or, in the lost region, zeros on read. Either way, where data lands depends only on its address. A log-structured fake breaks that assumption. Placement depends on write order, not on address. That is why it passes a check that writes a few markers and reads them straight back, yet fails once more than the real size has been written.

I hook the new mode in at `BackRead` and `BackWrite`, returning early into separate log functions. That keeps the write cache, which sits above these "memory behind any cache" functions, working unchanged on top of a log. Reusing `RunLength` would be the wrong tool, because a log has no address boundary to split at. Instead I work one 512-byte sector at a time. A map from sector number to the log slot that holds its latest write, plus a running `log_next` counter, fully describes the state. The slot is `log_next++ % (real_bytes / 512)`, so the log wraps over the oldest slots. A sector that was never written is absent from the map and reads zeros. A short `pread` is padded with zeros, as the other paths do for the end of the backing file.

A write that covers only part of a sector must read the whole sector first, patch it, and append all 512 bytes. The read goes through the log read function, which takes `log_lock` itself. Because `std::mutex` is not recursive, the write takes the lock only after that read returns, around choosing the slot, updating the map and the `pwrite`. Once the log has come round, stale map entries still point at slots now holding other sectors' data. That is deliberate: it is what the header comment describes, and it is how a fill detects the fraud.

There are two configurations to refuse. If `real_bytes` is below 512, there are zero log sectors and the modulo would divide by zero. `--wrap-at` describes a missing address line, which has no meaning for a log. Both go into the existing validation, so `Usage()` rejects them. If the real size is not a multiple of 512, the log length rounds down, which seems acceptable for a simulator. The header comment, the usage text in both places, and the mode check in `main` all need `log` added. `g_device.wrap` becomes false for `log`, but that no longer matters on this path.

The tests should pin down both sides. In the quick-size table, a stick claiming 8,000,000,000 bytes and holding 1 GiB in log mode should produce `kPassed`, and the log text should begin "NOTE: A counterfeit that stores every write in a log of its real size passes". That note probably still has to be added on the application side, so the table expects it. The volume file test should run for both `zeros` and `log` on a 512 MiB stick holding 96 MiB, expecting "TEST FAILED: Only " and "THIS DRIVE IS PROBABLY FAKE". Looping means clearing `results_log` and resetting the fixture's mount, loop device and stick between rounds so that `MakeStick` can build a fresh one.

One more thing still needs a look: ext4 metadata writes land in the log too. Formatting plus the fill must go well past 96 MiB for the wrap to bite. At 512 MiB claimed that should hold, but it is worth confirming the failure comes from the fill and not from mkfs corruption.